When a folder is not trusted, the preview window holds back web content, but a table's page can still read files outside the folder. Untrusted pages should also be kept from reading files outside their own folders and those of the tables they call. The held-back bar and its notice should say so.

Today the preview window for an untrusted folder blocks web loads. The held-back bar reads "Held back, as the folder is not trusted: web content". The tooltip and the details message say only that the page loaded nothing from the web. Nothing in that wording covers local files. So a page from an untrusted folder can probably still reach files elsewhere on disk, and the user is never told either way. I want file access outside the table's own folders, and the folders of the tables it calls, held back the same way web content is. It should be listed as a second item in the bar, and the notice should gain a clause saying the page read no such file.

Other files have to change too. That means the file-access gate and wherever the held-back reasons and notice text are assembled, and both need a look. In this test, UntrustedFolderHoldsBackTheWebUntilTrusted, I only update the expectations. The bar line gains ", files outside its folders", and the notice ends "it read no file outside its own folders and those of the tables it calls." The notice must still match both the tooltip and the message the details button posts. The bar must still stay under twice the details button's height, now that the line is longer.